A game at the table has no chat. Players at a LAN table have no way to talk to each other during play, and a game against the computer has nothing to type into. The table should have a chat line under the message area with a send button. In a game against the computer, what you type should echo in the message strip. At a LAN table, chat should travel through the session whenever the session allows it. Closing the window should shut any running LAN game down cleanly, and the table's game actions should reach LAN play as well.

Today the main form passes itself as the effects target everywhere. The timer's TableTick, the action and exit buttons, HumanBid, LeaveGame on quit, and the card click all call the HandFlow functions with `*this`. That ties every game step to the local form. With a LAN server or client in play, the steps need to go through whatever effects object fits the current mode. So I'm routing all of those calls through a single GameEffects() accessor. I'm not special-casing each caller. I still need to check that GameEffects() picks the LAN session's effects when lanServer_ or lanClient_ is set, and falls back to the form otherwise.

The chat widgets need creating once, in the constructor, next to the menu and table controls. Their enabled state depends on mode. When a LAN session exists, the session's ChatEnabled decides. Otherwise chat is on only against the computer. ApplyControls already runs after every tick and every user action, so calling ApplyChatControls from there keeps the line and button in step without any separate hooks. Placement and hiding belong with LayoutTable and HideTable. HandDealt can share the strip drawing instead of repainting the frame by hand.

In closeEvent, the LAN game has to close after the timer stops and the bid dialog closes, and before settings are written and audio is closed. That way no network event arrives against a half-torn-down form. Login gets the same treatment: CloseLanGame runs before a new profile starts. StartGame now returns to the menu if a LAN game broke off before it began. This form needs the LanClient and LanServer headers, presumably because the owning pointers are destroyed or used here.

Tests should cover several things. Against the computer, the chat controls are enabled and a sent line appears in the local strip. At a LAN table, they follow the session's ChatEnabled. An empty line sends nothing. Closing the window during a LAN game stops the session cleanly. Ticks and bids still advance a local game exactly as before.